When the disk is full, creating a process lock file can kill the entire process with SIGBUS. The lock file is built by writing into a mapped file that still has a hole, and on a full filesystem the kernel cannot allocate the page behind that write. The wanted outcome is that lock creation fails cleanly: Create returns false, prints a message, leaves no temporary file in the data folder, and the process keeps running. A disk-full condition is ordinary, and it should never crash the program. Tests should cover both a real full filesystem and a simulated allocation failure.

Today the lock file code in t_processLock::Create probably sizes a temporary with a hole, maps it shared, and writes the lock data through the mapping. On a full tmpfs or disk the page fault behind that write cannot allocate a block. The kernel then raises SIGBUS, which the process does not survive, and the half-built temporary probably stays behind. The lock itself is small, so a near-full disk is enough to trigger this.

The fix belongs in the runtime file helpers, not in the lock code alone. The header now declares ReserveFileBlocks(fd, size), which returns 0 or an errno such as ENOSPC, and SetReserveFunction, which replaces posix_fallocate so tests can inject a failure. Create should reserve every block before mapping. If reservation fails, it reports the error, unlinks the temporary and returns false. I prefer this to catching SIGBUS with a handler and siglongjmp: a process-wide signal handler interferes with other code, and recovering state after it is fragile. Writing with plain write(2) and skipping the mapping would also work, but other callers map files too and can use the same helper. I still need to check where else the project writes through a shared mapping of a freshly extended file and route those places through the reservation as well.

The test needs two cases. The first makes a real full filesystem: in a forked child I unshare a mount namespace, falling back to a user namespace with uid, gid and setgroups maps when the plain unshare is refused. I then make mounts private, mount a 64k tmpfs over the data dir, and fill it first with 4096-byte blocks and then byte by byte until write fails. Where namespaces are not allowed, the child exits with 77 and the parent prints that the case was skipped instead of failing. The second case needs no privilege: NoSpace always returns ENOSPC through SetReserveFunction. That case always runs and exercises the same failure path.

Both cases run in a ForkChild, so a SIGBUS shows up as 128 plus the signal rather than taking down the test binary. The child checks that Create returns false and that ListNames of the data dir holds nothing except "filler", so no temporary is left. The parent removes the tree after each case, which also cleans up when the mount was private to the child. The test also needs sys/mount.h, cstdio, string, and the fd_file and path headers.

Edge cases: the space left can be less than one 4096-byte block, which is why the byte-by-byte fill follows the block fill. A posix_fallocate that emulates allocation by writing zeros on filesystems without fallocate must also report ENOSPC. In the fallback mapping case the child must write setgroups "deny" before gid_map, or the gid map write fails.